When lambda is exactly 1, the analysis report's cost row sometimes shows a tiny nonzero surplus that is only rounding noise from the eigenvalue solver. That reads as a real surplus or deficit and misleads readers. The report should show a surplus of 0 in that case.

In analysisReport, the cost row's cells are figureText(rule.costOfH) and figureText(rule.surplus), printed under the columns "v.H" and "surplus". When lambda equals 1 in exact arithmetic, lambda - 1 comes out of the eigenvalue solver as a tiny residue rather than zero. That residue feeds the surplus, and figureText prints it as a meaningless small number, sometimes with a sign.

I will snap the surplus to 0.0 only for display, when its magnitude is below 1e-12 times |rule.valueOfN|. A relative threshold fits because the noise scales with v.N(t), and an absolute cutoff could hide a real surplus in a small model. The rule values themselves stay as they are, so other consumers still see the raw number. Edge case: if valueOfN is 0, the test is strict less-than, so even an exact-zero surplus keeps its raw form, which is harmless. Tests should pin a near-zero surplus rendering as 0 and a surplus just above the threshold still showing.